The quality-check slip-detection header and its companion sources have lines that run past the project's column limit. There is also a trailing comment that sits out of line with its neighbours. The code should read cleanly under the formatter's rules without any change in behaviour. That way later diffs stay free of layout noise and reviews can focus on real logic.

Today the declaration of QualitySlipTests::Test puts all three parameters on one long line. So does QualityMelbourneWuebbenaCycles with its six doubles. The comment on mwSquares_ is not aligned with the comment on suspect_ just below it. The same kind of overlong lines appear in the analyzer's calls to AddSatellite, QualityMelbourneWuebbenaCycles, ArcOf and the cn0ByElevation assignment, and in Test's confirmation condition. The cause is simply that these lines exceed the configured width, which is probably about 100 columns judging by where the breaks fall.

I want to do exactly what the formatter would do and nothing more. I break after the last argument that fits and align the continuation with the opening parenthesis. Where a single-statement if body doesn't fit, I move the body to its own indented line, keeping the existing braceless style rather than adding braces. Where an assignment is too long, I break after the equals sign. No signature, name, type or default changes. The slip threshold logic and the arc-closing conditions stay byte-for-byte the same apart from whitespace. For that reason no new test is needed. The existing slip and quality tests should pass unchanged. A rebuild plus a formatter check in verify mode on these files is the useful confirmation that nothing else still drifts.